The overbought sell-scan tests (S2, S14, S24) still poke daily highs straight into the shared stock record. Highs and lows are moving behind a sanctioned write path, probably so that anything derived from them, such as cached high/low windows, stays in step with the bars. These tests need to set highs the same way the rest of the suite does, with the same values on the same days. Otherwise they may not build, or they may check scans against stale windows.

Today NewHigh and the case setups in this file assign S.High[day] directly: day kN gets the new high, day 190 or another chosen day gets a competing high, and the oscillator-zero test sets days 190 and kN. The shared header shared/price_windows.h provides a LowsAndHighsWriter. Other fixtures and tests (SetBar helpers, trend-step, key-values, zero-divisor and repeated-high tests) are being moved onto it. I infer that direct writes to S.High and S.Low are going away, or at least bypass whatever keeps derived price windows current. I haven't confirmed which, and I should check the header before relying on either.

So I include the header and, in each place that writes a high, create a local writer and write through prices.High[...]. The other fields, IpaOsc, ItrsCopy and SymbolBandUp, stay as plain assignments on S. I keep the writer scoped to the lambda or helper body. That way its lifetime ends before the scan runs, which matters if it does its work when it is destroyed. I reuse one writer where a setup writes two days, rather than making one per write. One thing still needs a look: a second writer, made inside a case lambda after NewHigh's writer has already gone, should behave the same as the first.

The tests themselves should keep pinning the same behaviour: the new-high edges, the fifty-day window up to the day, and the stop at a zero oscillator high. The expected outcomes don't change, so any difference after the switch would point to a problem in how writes are passed through, not in the scans.